Several test files each carry their own private copies of the same file read/write helpers and the same motion-file builders. The copies drift apart, for example in extra parameters. The tests should share one definition of each, so a fix or extension lands everywhere at once.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the bytes, or "<missing>" when the open fails. writeFile QVERIFYs that the file opens for writing and then writes the bytes. Another test file has identical copies. I'll delete the local copies and take them from a shared support header, which I'm calling support/testfiles.h. A using-directive for its namespace keeps every existing call site unchanged. The shared writeFile still uses QVERIFY, which returns from the function it sits in, so a failed open stays a non-fatal early return, as it is today.

The window tests' record and motionFile helpers move to operationexample, record as frameRecord. The shared one has to take the optional music argument that one copy had. In the music test I'll replace the hand-rolled window startup with a fixture. The tests should pass unchanged, and that is the check.